The update-time calls (GetBuildTime, GetSolveTime, GetApplyTime, GetFaceChangeTime, ResetUpdateTimes) and the re-blended face calls all force callers to pass a ResultType pointer that is of no use to them. Callers want to call them with no arguments. They must still be journaled and replayed like every other exported call.

Right now, LocksAndSelection calls ClearReblendedFaces, ResetUpdateTimes and the four time getters with &s.result, the same as the relation and selection calls around them. The exported signatures of these update calls are changing so that they take no ResultType. In the implementation, each exported name keeps its row, probe and replay adapter, but those now belong to a Framed form that still ends in ResultType*. The exported call builds that framed form itself. So this caller only needs to drop the argument. Block setup, the relation calls and AddSelection keep their &s.result, because those signatures do not change.

The comment about reading times only after a reset still holds. The order stays the same, with the reset first and then the getters, so a replay still takes its own time. The status callback and the test and benchmark call sites are moving to the same form without a ResultType. Any other caller of these functions probably needs the same edit, and that still needs a look across the project. A test should pin down that a recorded journal containing these calls replays under the exported names.